The viewers keep a CPU core fully busy whenever a scene is on screen. The idle loop runs as fast as the event loop allows and draws frames far more often than the display can show them. Animation and drawing should be paced to the screen's refresh rate, so that no shown frame is missed and the wasted CPU stops.

Right now the application object's idleTimer_ has an interval of 0. That means idlePass runs on every turn of the event loop: it animates by the milliseconds elapsed and draws whenever the device is ready and the program is active. Nothing ties it to the display, so it draws frames no one sees and keeps a core busy. I want to set the interval from the primary screen's refreshRate and make the timer Qt::PreciseTimer, because the default coarse timer may drift by several milliseconds and drop refreshes. I round 1000/rate down, so the interval is never longer than a frame, and clamp it to at least 1.

If there is no primary screen, or the rate is outside 1 to 1000 (including NaN, which the negated comparison catches), I fall back to 16. The rate is read once, when the app is constructed, so a later change of screen is not followed. The header comment has to stop talking about a zero interval. Tests should check that the result is always at least 1, that it falls back to 16 when there is no screen, and that idleInterval reports that value.